The folder picker breaks on network shares on Windows. A share path like "\\servidor\recurso\Datos" (or written with forward slashes) is handled as if it were a folder on the current drive. The picker does not see the share's own root, going up the tree walks past it, the share gets matched to a drive letter, and DirectorioExistente does not give back the path the system uses for that folder. Users need to browse shared folders the way they browse local ones: open them, step up to "\\servidor\recurso\" and stop there, and never see them listed under any drive.

Right now every path operation in the picker goes through std::filesystem. EsRaiz compares the path with its root_path, CarpetaSuperior takes parent_path, EnUnidad compares the drive and the path name by name, and DirectorioExistente checks is_directory and then calls canonical. The comment I want to put above EsRaiz records the cause. std::filesystem reads a share's path as a folder of the working drive, so none of these answers holds for "\\servidor\recurso\x". The root is wrong, the parent is wrong, and the canonical form is unreliable.

I don't want to patch the std::filesystem path, so I'll branch early on EsRutaDeRed and work on the text itself. The helpers in sintaxis_ruta.h, namely LargoDeRaiz, SinSeparadorFinal, UltimoSeparador and kSeparadores, already understand the server and share prefix. A share path is a root when LargoDeRaiz covers the whole string. For its parent I drop any trailing separator and cut at the last separator, but never cut shorter than the root's length, so going up stops at "\\servidor\recurso\". This assumes a root means its trailing separator is part of LargoDeRaiz. I should check that against what RutaDeCarpeta returns. For DirectorioExistente I hand the work to the new so::RutaDeCarpeta. On Windows it opens the folder to prove it is one, strips the "\\?\UNC\" prefix, and leaves links as named, since a share's links are for the server to follow. I also require that its result still be a share path, so a share never resolves to a drive path.

EnUnidad gets a strict rule: a drive letter never holds a share path, and a share never holds a local path. When both sides are shares, I split each into names with a small NombresDe helper that skips runs of separators. That way "\\" and "//" forms and doubled slashes compare the same. The drive's names must be a prefix of the path's names, compared with so::MismoNombre so that case follows the system's rules. I also guard against an empty drive. Comparing names one by one keeps "\\s\r" from matching "\\s\r2", just as the local branch already does for "/media/usb".

Other places need updating too. The header comments in unidades.h should mention the share form and the "\\servidor\recurso\" root. so::RutaDeCarpeta has to exist on both platforms. On POSIX it is realpath plus a stat check for a directory, and anything else fails with ENOTDIR. On Windows a device or pipe path is refused with ENOTDIR, and a root keeps its single trailing backslash while every other path loses it.

Tests should pin down RutaDeCarpeta's forms: a trailing slash, "." and ".." resolved, a file giving ENOTDIR, a missing path giving ENOENT, and NUL and pipes on Windows. For the picker, they need a real share. Under Wine that is dosdevices\unc of the prefix; on Windows it is the administrative share at localhost, and the test skips when the share is unreachable. The test should check the whole path for both separator styles, that the share root is where going up stops, that no drive letter contains the share, and that listing the share works.